The test files do not match the formatting style the rest of the project enforces. Braced initialisers are written with a space before the opening brace, as in `values {}`, `Case { ... }` and `cases {`, and the formatter flags them. The tests should be reformatted to the house style so a formatting check passes cleanly. No test behaviour should change.

In this ChannelRampSet test file, brace initialisation puts a space between the type or variable name and the brace. That shows up in the `allChannels` helper's `values {}`, in the `Case { ... }` list in the CurveBend test, and in `cases {` in the controller ramp-length test. The formatter's current configuration probably wants no space before a braced-init list. So these spots drift from the expected output, while ordinary function calls such as `values.fill (value)` keep their space before the parenthesis. The simplest fix is to run the configured formatter over the file rather than edit by hand. That keeps every brace site consistent and catches any I would otherwise miss.

The same formatter run touches the other test files too: the LinearRamp, ParameterList, ModulationSlot and ParameterText tests. In the LinearRamp thread lambda it also pulls the closing `});` onto the `setTarget` line. That looks odd, but it is the formatter's output and I accept it rather than fight the configuration. The changes are whitespace only. Nothing new needs a test; the existing tests should compile and pass unchanged, and the formatter should report no differences when run again.